At the end of a sync run, the program finishes with a normal process exit. That still runs the libraries' exit-time cleanup (OpenSSL's tables among them) and whatever else tears down at exit. The run should end without any teardown, except that the calendar lock is released with its file removed and all output is flushed. Address-sanitizer builds should still get their leak report.

Today main reports the outcome and calls std::exit(0). The comment says the feed's and calendar's events should go with the process rather than being freed piece by piece. But std::exit still runs atexit handlers and static destructors, so library cleanup such as OpenSSL's tables runs on the way out. I want std::_Exit(0), which skips all of that. The catch is that _Exit also skips stdio flushing and any destructor that would release the lock. So first I reset calendar_lock by assigning a default-constructed FileLock, which should let go of the lock and remove its file; I need to check that FileLock's move assignment actually does that. Then I call std::fflush(nullptr) to flush every open stream.

Skipping exit also skips LeakSanitizer's at-exit check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() before _Exit. That means including the lsan interface header under the same guard. A test should check three things after a run: the lock file is gone, buffered log and progress output is complete, and the exit status is 0.